When `extract` hits a corrupt entry or a file error, it stops and prints only the error. Users then can't tell that later entries were never extracted. The message should name the pak, give the error, and say the extraction stopped there. The help text should say the same.

Today RunExtract opens the pak and extracts the entries in turn. Entries it can't place (an escaping name, a link or file where a folder should be) are named, skipped, and the run fails at the end. A PakError from a corrupt packed stream or a file error is different: it propagates out and ends the run. It probably prints bare, without the pak name, and nothing says the entries behind it were skipped. I'll split the body into ExtractNamed and wrap the call in RunExtract. That catches PakError and rethrows a Failure carrying "PakFileName: what(); the extraction stopped there". This leaves the per-entry skip logic alone and keeps its meaning distinct. I'll also extend the extract help text.

The test builds a pak with a stored entry, then a packed entry whose stream ends before its declared length, then another stored entry. It should pin exit code 1 and the exact stderr line. It should also check that good1 exists and bad does not. I won't assert anything about good2.